Several source and test files, including the backup tests, have drifted from the project's formatting style. Some were wrapped by hand at a narrower width than the formatter uses, and elsewhere the include order is off. As a result, running the formatter over the tree rewrites these files, and any formatting check or unrelated edit picks up noise. I want these files brought back in line with what the formatter produces so that later diffs show only real changes. Behaviour must stay exactly the same: no test, query, string or call should change meaning.

The backup test file works correctly, but its layout does not match what the formatter produces. Several calls are broken early, as if the line limit were narrower than the project allows. The repeated `TestDatabase::openAdminConnection(QStringLiteral("bk_state"), f->database().name())` calls each split their argument list after the first argument, with the continuation aligned under the opening parenthesis. The `mariadb` argument list in `runClient` breaks inside a braced initializer. The `RunSqlFile(...)` call in `ddlScriptStopsAndNamesTheSafetyFile` wraps its last argument, and the "password" row in `typedStatement_data` wraps its streamed values. None of these breaks affects what the code does. They only differ from the formatter's choices, so every formatter run over the file rewrites them.

I will run the formatter rather than edit the file by hand. Hand edits would only reproduce the same drift later. Running the tool keeps the repository at a fixed point, where formatting again changes nothing. For the admin connections this means the formatter puts the whole call on a continuation line after `QSqlDatabase admin =`, using its usual continuation indent, because the call then fits in one line. In the `bk_state2` reassignment the whole statement fits on one line, so it joins up completely. `runClient` keeps the program name on the first line and packs the initializer list into two lines. The `RunSqlFile` call moves after the `=` so that it fits on a single continuation line. The password row now breaks after `false` instead of before it.

The same pass touches other files. In the backup writer it sorts `<QDir>` into place among the Qt includes. It joins the `writeAccounts` signature onto one line, shifts the alignment of a ternary continuation, and re-lays the long `QStringLiteral(...).arg(database)` header and the closing `put(...)` call. In the web page and log viewer tests the formatter's own rules produce layouts that look odd. It splits consecutive string literals in `QTest::newRow` streams onto separate lines, and it writes `QList<int> {...}` with a space before the brace. I accept those as the tool's output and do not fight them by hand. Mixing hand fixes with tool output would defeat the goal.

The edge cases are things a layout change could silently alter. Adjacent string literals must stay adjacent, with no operator slipped in. I have to watch this in the multi-line SQL header, in the `SET SQL_MODE=...` restore block and in the streamed test rows, where a literal that moves onto a new line must still be a separate streamed value and not get concatenated. Comments have to stay with their lines. The log viewer's toggle comment only changes indentation. The include reordering is harmless because these Qt headers do not depend on their order.

Nothing else has to change in a way that affects behaviour. No identifiers, strings, SQL text or test data values change, and no functions are added. The build configuration and the formatter settings stay as they are. Probably other files in the tree have the same drift and would come along in the same pass. I still need to look at the whole tree to see whether the pass catches everything.

No new test is needed, because the change is purely about layout. The existing suites should build and pass unchanged. That shows, for example, that the `typedStatement` rows still have the same number of columns and values, and that the log viewer rows still stream six values each. The check that matters is that running the formatter again over these files produces no further changes.